The tree has two gaps. When a tiled background picture is shown and the rows scroll, the window moves the existing pixels, so the picture slides with the rows and no longer lines up with its offsets. It should stay fixed and be repainted. Plain trees should keep scrolling cheaply, repainting only the uncovered strip.

The tree also has no frame between its window edge and its contents. Users want to set a bevel kind and a border width, drawn in the colours' BorderColor, like other framed controls. The bevel and the ring must sit outside the scroll bars and the header, and the client area must shrink to match.

Right now ScrollContent repaints everything when called during a paint. Otherwise it always calls ScrollClient. That is fine for a flat colour, but with toShowBackground and a picture the moved pixels carry the tiles with them, and only the uncovered strip is redrawn. The result is a seam in the picture. The frame is missing too: PaintBorder draws only the themed two-pixel client edge, and the only outward settings are BorderStyle and the colours.

For scrolling I'll branch on ShowsBackground. When the tiled picture is under the rows, I'll invalidate the whole client area instead of scrolling it. The child windows still have to shift by the delta, because ScrollClient would have moved them, so they get moved by hand with a deferred window-position batch. I won't take the simpler route of always invalidating: that would give up the cheap scroll for every plain tree. ScrollContent also gains an optional clip rectangle, which the plain path passes through to ScrollClient. The drag image is hidden around the scroll so it doesn't travel with the pixels. Hot tracking after a scroll probably belongs in its own override, and the callers that relied on ScrollContent for it and for the header invalidation on a horizontal move still need a look.

For the frame I'll add the bevel kind, inner and outer cuts, edges, bevel width and border width. The non-client size has to grow by the frame's insets so the scroll bars end up inside the ring. PaintBorder then steps in past the client edge and any WS_BORDER or WS_THICKFRAME, fills the band with the button face colour, and draws the bevels with DrawEdge. The ring is filled in BorderColor.

The tests need to pin both behaviours down. The scroll test uses a 300×200 scene with 30 rows. It paints, validates, then moves the offset by −18. With no picture, the update region should be just the bottom 18 pixels, from 182 to 200. With a picture, it should run from 0 to 200. The frame test uses bsSingle (2 px), bkFlat (two 1-px bevels) and a border width of 3. It checks that the client origin sits 7 px in from the left and the top, and that the client width is 300 − 14 minus SM_CXVSCROLL. Through WM_PRINT it checks for red at x 4, 6, 295 and 293, and at y 5. It also checks that x 3 is bevel and x 292 is scroll bar, so the ring is shown to lie between the two.